The headless canvas ignores the word-break flag. Text drawn with word breaking but not single-line comes out as one long line that is clipped at the rectangle, instead of wrapping as the platform's DrawText does. Multi-line grid cells depend on this, so the headless canvas must break lines the same way before their layout can be tested and trusted.

Today HeadlessCanvas::DrawText splits the text only at explicit line breaks, with an underline position per line for the mnemonic. It then lays out lh times the number of lines and aligns the block. kDtWordBreak has no effect. The grid is about to draw multi-line cells with kDtWordBreak and no kDtSingleLine. A tester for wrapping therefore needs the canvas to wrap at the rectangle's width, measured in characters as r.GetWidth() / cw, since the font is fixed-width here. I wrap after the existing split and before the height is computed, so that the returned height and the vertical layout count the wrapped lines. I skip wrapping when kDtSingleLine is set, because that flag wins.

The rule follows DrawText. A line longer than the width breaks at the last blank at or before the width, and that blank is dropped. If no usable blank exists, either none or only one at position 0, I break at the next blank after the width. A word longer than the width stays whole on its own line and is clipped. I clamp the width to at least 1. The underline mark has to move with the text: it stays on the first part if it falls before the cut, and shifts by cut plus one if it falls after it. A test should pin down "ab cd efgh longword\r\nx" in five columns: it returns 4·lh, the blank at the break leaves no ink, the long word is clipped, and the same text without the flag keeps its long line.